The peak meter's instant-attack path for long blocks still walks a dependent chain, so it costs too much per sample, and blocks under 64 samples get no speed-up at all. It should run faster, cover shorter blocks too, and still match the sample-by-sample envelope up to rounding. A NaN anywhere in the block must still clear the envelope.

Today `SimpleVuMeter::process` takes its fast path only when `peakAttack` is zero and `numSamples >= 64`. It splits the block in two halves. The first half runs the ordinary chain while the second half is folded into one composed step of the form max (A, R x + B). That still leaves a scalar chain running at half the block's length. I am moving to four quarters folded side by side, one per vector lane. The four folded steps then advance the envelope in order, and the threshold drops to 32. This is better than adding more scalar halves because the lanes fold in parallel.

The test needs to follow the new shape. Lengths 31, 32 and 33 sit on either side of the new threshold, and 33 leaves samples over after the quarters. The existing lengths still check blocks that divide evenly and blocks that do not. The NaN poisoning also gets a position at `length / 2`, because a non-finite value in a middle quarter has to reach the end of the block just as one near the start or the end does. The envelope comparison keeps its relative tolerance of 1e-6.